Every test that checks a window's controls against a kept table must repeat the same logic itself. That means reading the table file, rewriting it when KVT_WRITE_CONTROLS=1 is set, insisting it is not empty, and comparing line by line so a failure names the control. I want that check available as one shared step, so new tests stay short and consistent.

Right now the helper file exports controlFacts, readFacts and writeFacts. The test slot does the rest inline. It builds the file path and checks KVT_WRITE_CONTROLS, either writing the facts and returning or reading the kept lines. It verifies they are non-empty, then QCOMPAREs facts.value(i) against kept.value(i) up to the larger of the two sizes, so a missing or extra line still fails on the right index. Any other window test would have to copy this. I'll move the whole sequence into one helper, checkFacts(window, file), and make readFacts and writeFacts file-local in an anonymous namespace, dropping them from the header.

QVERIFY and QCOMPARE return from the function they appear in, so inside a void helper they fail the running test and return from the helper only. That is fine here because the caller does nothing after it. Callers that add steps later would need QTest::currentTestFailed to notice a failure. The helper file now needs QTest and algorithm. Existing table tests should behave exactly as before, in both write mode and compare mode.